CommandButton keeps a private copy of its "which keys press the button" check, which can drift from the rest of the controls. Several control and Form accessors and members are also never used. Tidy this dead and duplicated code without changing how anything behaves.

Today CommandButton has an anonymous-namespace helper, isPressKey, that returns true for Space, Return and Enter. Both keyPressEvent and keyReleaseEvent use it. Any other key is handed to Control, and a release that is an auto-repeat also goes to Control. I want the button to rely on isActivationKey instead, so there is a single definition. Before switching, I need to confirm that isActivationKey is reachable from this file and accepts exactly Space, Return and Enter, including keypad Enter, which arrives as Key_Enter. If its key set differs, keyboard activation would change quietly. The auto-repeat check on release stays as it is.

The same cleanup covers accessors that nothing calls: isDown on one control, foreColor, alignment and sunken on another, and Form's clientWidthTwips and clientHeightTwips. Removing the last two also means dropping m_clientWidth and m_clientHeight and their initialisers in the Form constructor. I still have to search the project for remaining callers first. A test should pin down that Space, Return and Enter still press and release the button, that other keys still fall through to Control, and that auto-repeated releases are still ignored.